Game 3 of theme 1 cannot be played yet. Pressing Start on its screen does nothing after the introduction: no task is spoken. It should get a real game that lays its plan out on a plum background and speaks one house's task at random. Its spoken tasks should live with the game, as the other games' tasks do.

Right now the clips header holds kGame3Task, the eight spoken tasks for game 3, one per house, g031 to g038 under \sound\s1. It is kept apart from the other games only because game 3 has no code of its own, and MakeGame returns nullptr for it, so the frame runs by itself. Now I am writing Game3 with a house plan. Each house's clip belongs in that plan's table, next to the house it names, just as Game1 and Game2 keep their clips in kTable. So I am taking the array out of the clips header and not leaving a second copy to drift out of sync. The header keeps only the shared clips, such as kHelpTour, kGameWon, kWrongAnswer and kTryAgain.

Other places have to follow. The media test should gather game 3's clips from plan3::kHouseTable, and the total there must stay 35. MakeGame gets a case for 3. In the frame tests, game 3's screen should show a background of 0x5B1A38. With the random value set to 0.1, pressing Start should pick the top-left house and play exactly g031. Any other user of kGame3Task probably needs a look too.